The text drawing tests are hard to read. Each check sits on its own line: long runs of single-pixel comparisons, four separate bound checks where one box would do, and whole tests that only set up a small canvas to check two or three facts about font metrics. The same sprawl runs through the metafile, line and flood-fill tests. I want these tests to say the same things, or slightly stronger things, in fewer and clearer statements. A failure should still report the values involved, so that a broken result is as easy to read as it is today.

The alignment test builds three canvases, sets them up in a loop, and then draws each one by hand with its own TextOut, the centred and right ones after their own SetTextAlign. After that it checks the ink box of the left-aligned text edge by edge: left at least 10, right at most 10 plus the text width, top at least 5, bottom at most 25. The centred box is compared to it one field at a time: same width, a left offset of 60 − cx/2 − 10, and the same top. Each of those is true, but the reader has to put the box together from the pieces.

I'll move the drawing into the loop by iterating over tuples of canvas, horizontal alignment and reference x. The left canvas then gets TA_LEFT | TA_TOP set explicitly, which should match the default it relied on before. The drawing now comes before GetTextExtent. That is harmless, because the extent depends only on the selected font. The four bounds become one TRect(10, 5, 10 + extent.cx, 25).Contains(a). I need to confirm that Contains accepts a rectangle whose edges touch the container's edges, because the old checks allowed equality. For the centred case I'll compare b directly to a.Offset_By(...). That is stricter than before: the right and bottom edges must also line up. It also needs Offset_By to return a shifted copy and leave a const rectangle untouched, so I should check that. The right-aligned check stays as a left-edge offset.

Some checks get joined with && inside EXPECT_TRUE: the extent's height and width, the ink being non-empty and inside the clip box, and the word-wrap height, bottom and width. A bare EXPECT_TRUE would lose the values on failure, so I'll stream the numbers after it: extent as cx×cy, height and width. The opaque-background test reads two pixels, so I'll use the multi-point At that takes a list of points and compares against a TPixels list, as the metafile, line and flood tests are also starting to do. A mismatch then prints both lists in full.

The separate MetricsAndEmptyText test only makes a 10×10 canvas to read font metrics and draw empty text. I'll fold it into the end of the DrawText test and reuse that canvas after selecting Times New Roman at −20. The metrics come from the newly selected font, and an empty TextOut draws nothing, so the leftover canvas contents don't matter. The height check becomes one condition: height equals ascent plus descent, and height exceeds 20. The two empty extents are summed and compared to 0. That relies on neither one being negative. Widths are never negative, so this still catches any non-zero value. Still, I should keep in mind that it is a little weaker in principle than two separate equalities.

For edge cases, the tuple braced list has to deduce one element type. The first entry is a std::tuple written out in full, and the others convert to it. Whether TA_LEFT and TA_CENTER share a type with how SetTextAlign takes them needs a quick compile check. Dropping the separate a.top == b.top check is fine, because full rectangle equality covers it.

The tests should keep pinning down the same behaviour as before: where text sits for each alignment, the opaque cell fill, the clipped ink staying in its box, centring and wrapping in DrawText, prefix handling, metric consistency, and empty strings. Nothing about the drawing code itself changes. Only the way the expectations are written does, along with one stronger equality for the centred box.